Several importer test files each declare their own local byte-buffer alias, or a helper function, for building test inputs. Many also carry near-identical copies of small helpers: little-endian writers, deflate wrappers and BSAVE dump builders. The duplicates make the tests noisy, and they can drift apart. The test-file helpers already have a common test header, and it should be the one place that names the byte-buffer type and hosts the helpers these tests share. The tests should read the same and still check the same things. Only the local copies should go.

In this file an anonymous namespace opens with `using Bytes = std::vector<uint8_t>;`. Every generator uses that alias: `DrawnZxScreen`, `SourceText`, `RandomBytes` and `Font`. So do the `cases` struct in `LookAlikesAreNoPicture` and the screen local in `AZxScreenUnderAGenericNameIsAPlainScreen`. The same alias is repeated in the ZX Spectrum snapshot tests and in the MSX tests. The Lvov tests define a free function named `Bytes` that returns a filled vector. That function name and a type alias of the same name would collide as soon as anything tries to share them. The shared test header already offers `TKvTestFiles` and similar types, so the natural move is to name the buffer type there, as `TKvTestBytes`, and drop the local aliases.

I could keep `Bytes` as a shorter alias in the shared header instead. I won't, for two reasons. The Lvov function shows the short name is already taken for something else. And a `TKv`-prefixed name matches the rest of the test vocabulary. Because `TKvTestBytes` is a plain vector alias, constructor calls like `TKvTestBytes(c.Size)` replace the Lvov helper directly. The helper's fill defaulted to zero, which is what the vector constructor gives anyway.

Once the type is shared, the duplicated helpers can be shared as well. `Put16`, `Put32` and `Deflate` in the ZX tests, and `Dump` in the MSX tests, move behind the common header, with `Dump` becoming `BsaveDump`. Those definitions need a careful check before I delete anything. `BsaveDump` must still take the total size and write a BSAVE header of `ASize - 7` bytes at load and start address 0. The MSX row sizes like 14343 and 1543 depend on that. `RowsDump` passes a single size to it, so a fill argument matters only if another caller uses one. `Deflate` has to keep failing the test when `compress2` does not return `Z_OK`. `Append` and `AppendText` stay local to the ZX file for now.

In this file the change is only a rename, and the generators produce exactly the same bytes. The file must compile against the shared header, so I need to check that it is included directly or through an existing include. The ZX snapshot file needs the include added. No new test is required. What has to hold is that the existing probes still classify the drawn screen, the source text, the random data and the fonts exactly as before. The MSX ranking rows should still produce the same engines and flags with the shared dump builder.